The MAIL.TXT lists now live in shared state rather than on the main window, and test classes are spread over several files. The test support needs to keep tests independent by clearing those shared lists between tests. It also needs to run every test class in one executable and report overall failure.

Right now resetSharedState clears the MAIL.TXT error fields (bMailTxtFout, lMailFout, sMailFout) and the platform fakes. That was enough while lstCodeer and lstProvider were members of frmZemlo01, because each new window started with empty lists. Now that they are inline globals in BAS_Zemlo, a test that reads MAIL.TXT leaves its providers behind. LeesMailTxtBestand on purpose leaves lstProvider alone when the file is damaged, so a later test could see stale providers. I clear lstCodeer and set lstProvider back to empty in the reset.

The mail tests are also being split and moved, so I want a single runner instead of a separate main per test class. Each file registers a factory through addTestClass. runTestClasses builds each object, runs QTest::qExec on it, and deletes it through a unique_ptr. It returns 1 if any class failed. Keeping the registry behind a function-local static avoids static-initialisation-order trouble when registration happens from other files' statics. A test should show that provider lists are empty after the reset.